Schedule errors are raised as bare numbers such as 223, 224, 237 and 240. A reader cannot tell what a call site rejects without looking up the message table, and a wrong number compiles without complaint. Every raise site, including the Rule-of-78s amortization checks, should name the condition it reports, while the messages stay as they are.

Right now TschRules78Amort::SetInputs raises 223 when the rate basis is not ordinary, 224 when the compounding period differs from the payment period, and 240 when there are interest-only periods. Recalc raises 237 after BeginRecalc. Only the header comment and the message table tie these numbers to their meanings, and ScheduleErrorMessage switches on a plain int. I am turning the codes into a ScheduleError enumeration with descriptive names. ScheduleErrorMessage and RaiseScheduleError will take that type, so a stray literal will no longer compile. That protection is what plain named int constants would not give me.

Each check in this class keeps its condition and its order. Only the argument changes. The header comments, the Canadian and fixed-principal schedules, the period writers and the method factories all need the same conversion. The parameterized text test still iterates over raw codes and casts them, which pins down that each enumerator keeps its old numeric value and message text.